The report viewer has no page for the Sound Level Meter / RTA (SSA) setup record. For the other instruments, users can see the settings a measurement was taken with. For SSA data they cannot, so bandwidth, detector, weighting, Ln percentiles and interval options go unreported. Add an SSA settings report, viewable on screen and printable, laid out like the existing Sound Level Meter settings page.

Right now DrawLogSettingsLine builds the cells of a line from LogSettingsCells. Each cell is a column index and a text. It draws each non-empty cell at left_ for column 0 and at columns_[column] otherwise. The helpers it uses (Code, YesNo, Enabled, Dbs, Pair, ShortDate and the Cells alias) are local to the log settings file. The SSA report needs the same layout, so I'm moving those helpers into a shared settings namespace. I'm also splitting the drawing into a private DrawSettingsCells(dc, line, cells), which both line drawers can call. The header only needs the settings::Cells alias, which means adding includes for utility and vector. The SSA page also needs one extra column for the second set of Ln percentiles. LayoutSettingsColumns only measures the existing columns, so I won't change the layout. Instead, a kLnColumn sentinel in DrawSettingsCells resolves to columns_[5] plus the gap between columns 5 and 4.

I'm declaring DrawSsaSettingsLine and PrintSsaSettingsPage. The SSA setup record is output kind 51. The page plan registers report type 13, titled "Sound Level Meter / RTA Settings", using LayoutSettingsColumns and 12. Edge cases are an empty setup, out-of-range indices, older record versions and a malformed period text. When the version is below 4, RTA weighting falls back to a fixed code. A test should select the SSA report and check that the type is 13, that the Ln columns pair L10 with L40, that the old version shows "Flat" for RTA weighting, that the period is formatted as 01:30:00, and that the short date is rendered.